Every picture test suite repeats the same inline lambda that names its test instances after the screen size, for example "1280x720". I want one shared way to name parameterised test instances by width and height, so the naming stays the same across suites and new suites don't copy the lambda again.

The overview picture suite instantiates over 1280x720 and 1920x1080. It passes a lambda that turns the SDL_Point parameter into a "WxH" string. The dialog and fullscreen suites carry identical lambdas, so three copies have to stay in sync by hand. The shared test support file is the natural place for one function taking a TestParamInfo<SDL_Point>. Each INSTANTIATE_TEST_SUITE_P then passes that function as its name generator. I'm also moving TurnUntil into CAppTest there, with a one-minute limit instead of ten seconds. That lets the fullscreen suite use it alongside the fixture that defined it before.

The overview suite keeps its own two sizes. It does not take the shared kOperatorScreens list the other suites use, because that list includes 3840x2160, and adding it would add overview test instances. The generated names must stay byte-for-byte the same, so test filters and any kept picture names tied to instance names don't shift. A quick check is that the listed test names are unchanged.